The untransposing tool has no route cipher: a text written into a grid and read out along a path from one corner cannot be enciphered, deciphered or solved. Users want a "route" cipher with a route and a starting corner they can give, or that the tool finds itself.

Today the command-line options a cipher is chosen with are cipher, key, keyword, order and offset, and cipher_choice carries a number, an offset and a keyword's columns and ranks. Other parts of the project are gaining a route field in cipher_key, sweep_answer and answer_row, plus a ROUTE_OPTION bit described as "--route NAME and --corner CORNER". That means the option parser must recognise two more options and keep what they name. I add route and corner to cipher_option and hold both as plain integers in cipher_choice, numbered as route.h numbers them.

I keep them as two fields and not one packed value. The key's route, judging by the tests that pass route * 4 + corner, folds both into one number. Combining them when the key is built is probably cleaner than making the parser know that packing. Both start at 0, so a user who gives neither gets the first route and corner. A test should check that each name and corner parses to its number, and that a bad name is rejected. The code that builds cipher_key from the choice still needs a look, so that it folds the route and corner in.